When the tessellation governor applies a request (lowering quality, atom size or surface step while it tunes the scene), the open atom and surface property pages keep showing the old values until they are reopened. The pages should be told whenever the governor changes the scene, so that they refresh and show the current settings. A page that closes or switches to another view must stop receiving these notices.

Today the view's OnSetSceneTesselation passes the request to the governor binding, then tells the document to update all views with HINT_FRAME_CHANGED, or takes the other branch when there is no document. The 3D views repaint, but nothing reaches the atom or surface pages, so their controls go stale. I give the view two plain MessageTarget pointers, one for the atom page and one for the surface page, and set through setters. After the governor applies a request, each registered page gets a posted AppMessage, MSG_REFRESH_ATOM_PAGE or MSG_REFRESH_SURFACE_PAGE, carrying the request's kind so the page can decide what to reread. This needs the app_message header. Posting keeps the page's refresh on its own message loop and keeps the view ignorant of page classes.

These are raw pointers, so a page must unregister before it is destroyed or when it moves to another view. ForgetPageTarget takes the target, ignores null and clears whichever slot holds that pointer. The same target could in principle sit in both slots, and the check clears both. A test should apply a governor request and expect one message per registered page with the kind in the first argument. After ForgetPageTarget, no message should be posted to that page.